The stream commands (encrypt, decrypt, base64) print nothing while they run, so a long run over a large file looks hung. They should show progress on standard error when it is a terminal, but not when the output itself goes to that terminal. The existing guarantee must hold: a failed run leaves neither a partial output file nor a stray temporary, and an earlier file of that name stays.

Today `Output` does everything at once. It picks standard output for "-" or no name, or else opens an `ofstream` on a random ".tmp-" name beside the target. Its destructor resets the stream and removes the temporary unless committed, and `Commit` flushes, closes, checks the write and renames. Callers cannot ask whether the output is standard output, which the progress bar needs in order to stay off when output shares the terminal. The temporary-then-rename logic is also welded to the stream, so nothing else can reuse it. I'll split that part into a `StagedFile` that owns only the target, the temporary name and the committed flag, with a destructor that removes the temporary unless committed. `Output` then holds an optional `StagedFile`, the stream and the `ofstream`, and gains `IsStandardOutput`.

Member order matters. With `file_` declared after `staged_`, it is destroyed first, so the stream is closed before the temporary is removed. That replaces the explicit `file_.reset()`. If opening fails, the constructor throws after `staged_` exists, and its removal of a file that was never created is ignored. Error messages keep the target name. Tests should pin down four things. An exception before `Commit` leaves no temporary and keeps the old target. "-" and no name report standard output. A failed write reports "write failed". Standard output still reports "cannot write to standard output". The help texts also need the progress note.